On small screens such as 1024×768 or 1280×1024, the main window can open with its title bar above the top of the screen, where it cannot be grabbed. The whole window, frame and title bar included, should open centred inside the screen's available area, shrunk to fit where needed.

PlaceWindow works out the frame margins, assuming a title bar of PM_TitleBarHeight when no frame is known yet. It shrinks the client size to the room left and then moves the window to the frame's top-left corner. Before the window system has framed the window, though, that position is taken as the client area's, so the title bar ends up above the area. I want to place the client rectangle directly, offset by the frame's left and top margins, and apply it with setGeometry.

I am moving the arithmetic into a free function, FramedWindowPlace, next to FitRectToScreen. Being pure, it can be unit-tested without a real window. The test should check both smallest screens, with a real frame and with the assumed title-bar-only frame, and an area that starts below a top panel. It should also check that a minimum size larger than the area still keeps the frame's top-left corner on the area. Because the real frame can turn out larger than the assumed one, the main window should place itself again after its first paint if its frame leaves the area.